A macro run can end badly in several ways, but the engine only hands back an English sentence. A timeout becomes "The macro ran longer than 60 s and was stopped." and an unreadable file becomes "The macro file cannot be read: …". The application cannot show its own localized text for these. Nothing bounds a script's memory. The user cannot stop a running macro, and the window does not respond while one runs. Mistakes in a channel passed to `app.storeChannel` give vague messages such as "blocks[0].interval must be 1 ms or more, or give .times". Each failure should carry its cause, and each channel mistake should name the exact field. The tests should pin all of this down.

Today `MacroEngine::Run` clears its error state and reads the file. On a read failure it calls `Fail` with a line of 0 and an English message. Otherwise it evaluates the program on the calling thread under a `Watchdog` that interrupts the engine. When the watchdog has expired, it fails with the "ran longer than 60 s" sentence. A script error keeps its line, column and message. The caller has to read meaning out of English text, and the application already has Japanese resource strings for the time limit, the memory limit, a user stop and an unreadable file. The engine should report a kind instead: a script error, unreadable, time limit, memory limit or stopped. The application then picks the words itself.

For the stops, I want the kind and nothing else. The line is 0 and the message is empty, because an interrupted script has no meaningful position. The unreadable case keeps a non-empty system reason, since the "(%s)" resource string needs it. A script error keeps its line and column. Its kind must also be checked, so that the existing error cases do not drift into another kind.

A user stop only works if the host's events keep running while the script does. That means evaluating off the host thread and pumping events meanwhile. It is riskier than staying on one thread, but a single-threaded engine cannot react to a click or a timer at all. In return, every callback into the host must still arrive on the host thread. The fake callbacks need a count of calls made off that thread, and the test that every call reaches its callback should expect that count to be zero. The stop test needs a `QTimer` that calls the engine's stop during an endless loop, which proves the events really run. It also needs a case where the fake answers its second box with a stop. In that case the `catch` in the script must not swallow the stop, and nothing after it may run, so the log ends at "Alert(1)". The fake therefore needs a box counter and a box number at which to stop.

The memory bound needs a test hook like `SetScriptTimeLimitForTest`. A 64 MiB bound against a loop that keeps pushing arrays should stop the run as a memory limit. After every case I reset both limits, and a following trivial run must succeed, which shows that a stop leaves the engine usable.

Channel validation should name the field in full, for example "blocks[0].times and blocks[0].values differ in length". I will pin the bounds: serial is up to 8 hex digits, kind is a whole number from 1 to 15, and decimals from 0 to 9. Limits are a finite number or a strict decimal text. A leading space and "1e999" are both rejected, and an empty text counts as none. timeDiff lies within ±86400000. A block's start and interval are whole numbers and its end must stay within 2^53 ms. Own times are whole, strictly increasing and within ±2^53. A block must start after the previous non-empty block ends, so an empty block in between is skipped and the error names blocks[0], not blocks[1]. Every such error is reported on the `storeChannel` line, and nothing reaches the host.

The good cases pin the exact form that reaches `SetCh`. They cover the defaults, nulls, both ends of every range, a Float32Array, a Float64Array subarray, NaN and Infinity written as "-", an empty block, and a block taken straight from `app.channel(0).block(0)`. The engine interface also gains a kind getter and a stop, so the application's test engine and the manager's error box must follow. The manager also has to refuse to start a run while one is already running, because the events it now handles could trigger one.